When the desktop cannot open a file or address, for example a viewing copy of an invoice, a printed PDF or a help page, the open fails without anything telling the operator. Every failed open should show an error box. For a file, the box gives the file's name and the folder it is in, with the folder on a line of its own, so the operator can go there and open it by hand. For an address, it says that no program on this computer opens it. This should hold whichever shell is in force, the desktop's own or one a test installs.

Today shell() hands back either the shell installed with setShell or the desktop default, and its open result goes straight back to the caller. A false result is therefore silent unless each caller checks it and reports it, and the callers do not do so reliably. I want the report made in one place, so shell() always returns a single wrapper. The wrapper forwards to the installed shell, or to the default when none is installed. If the inner open fails, it calls dialogs().error with QApplication::activeWindow() as parent and returns false. Because the wrapper sits above whatever is installed, a test's fake shell that returns false produces the same error box. Adding reporting to each call site, or only to the default shell, would miss one of those cases.

The message text goes in a free function, openFailureText, declared in the header so tests and other code can compare against it. A target that is an absolute path, or that exists on disk, counts as a file. The message then names fi.fileName() and puts QDir::toNativeSeparators(fi.absolutePath()) between line breaks, so a long folder does not wrap in the middle of the sentence. Anything else counts as an address and gets a shorter sentence.

One catch is that callers often save shell(), install a fake, and restore what they saved with setShell. Since shell() now returns the wrapper, restoring it would make the wrapper its own inner shell and it would recurse. setShell must therefore treat the wrapper as null, meaning the default. I also add installedShell() to return the raw pointer for callers that want exactly what was set. Tests should pin the exact text for a viewing copy's path and for an https address, and check that exactly one error appears.